The test program that loads the gate libraries today only loads each one and asks DllCanUnloadNow. It never uses a library the way a client does. Nothing checks that an application made through the class object and started with an INI file can be released cleanly after unloading. Nothing checks the other case either: a client that keeps the application until process exit, so its last reference goes after the library's own static destructors have run. The program needs a way to exercise both lifetimes and report success through its exit code. Shutdown-order crashes and leaks should show up in testing, not in client programs.

Right now main walks argv from index 1 and treats every argument as a library path. It loads each path with platform::dynlibLoad and asks DllCanUnloadNow. Exit 0 means every library loaded and answered S_OK. That tells me a library can be mapped and answers when idle. It says nothing about a library that has actually made objects, and object lifetime is where unload and shutdown bugs live.

I want a separate mode, chosen when argv[1] is "--use" and there are exactly three more arguments: the library, an INI path and a hold mode. Checking argc == 5 up front keeps the existing loop unchanged for every other command line. The mode should do what a real client does. It looks up DllGetClassObject and DllCanUnloadNow, gets an IClassFactory for the application, and calls CreateInstance for ITqApplication. Then it calls StartUp with the INI converted to a BSTR, creates one ITqConnection and releases it. The gate libraries may register either the MTA or the regular application CLSID. So I try TqClientGateMTA::CLSID_CTqApplication first and fall back to TqClientGate::CLSID_CTqApplication, which lets one program cover both kinds of library.

The hold mode picks between two endings. With "unload", the program releases the application, calls DllCanUnloadNow, frees the library and succeeds only on S_OK. That proves every object really went away. With "exit", the application is parked in a function-local static holder whose destructor calls Release. I have to be careful about ordering here. That static must be constructed before dynlibLoad runs. Then, at exit, it is destroyed after the library's static destructors have already run, because destruction runs in reverse order of construction. So the last Release reaches into a library whose globals are already torn down. That is exactly the situation a client at exit hits. I put the static at the top of the function so it is built before the load. A global would also work, but the local keeps it next to its only use.

For sanitizer builds there is a subtlety in the "unload" path. Once the library is unmapped, memory its globals still point to on purpose would look like a leak. So, under __SANITIZE_ADDRESS__, I call __lsan_do_leak_check before dynlibFree, while the library is still mapped. That means including sanitizer/lsan_interface.h only when the macro is defined.

For edge cases: each failure prints a message and returns 1. That covers a missing symbol, no class object under either CLSID, a failed CreateInstance, and a failed StartUp or CreateTqConnection. On the failure after StartUp, I release the application before returning so the failure does not leak it. The BSTR is freed right after StartUp whatever the outcome. The connection is released even when CreateTqConnection fails partway and still handed one back. Other code will need to change too: the build must link the automation helpers for tqauto::bstrFromUtf8 and make TqClientGate.h reachable. The test scripts should also call the new mode.

Tests should pin down both holds against each gate library. With "unload", exit 0 requires DllCanUnloadNow to return S_OK after use. Under ASan, the leak check should report nothing. With "exit", the program must print its line, return 0 and terminate cleanly. A crash or sanitizer report during static destruction is the failure this mode exists to catch. A valid INI is needed so that StartUp succeeds.